When the host restarts its clock to cycle 0, the chip's timed peripherals stop behaving correctly. GPT1 and the watchdog remember start points as absolute clock values. After a restart those values sit in the "future", and the unsigned arithmetic against the new clock wraps. The result is wrong timer counts and wrong deadlines. After a restart, each peripheral should simply carry on with the cycles it still had left, the same way the host's own timers do. For example, a periodic GPT1 interrupt should keep its period across the restart. Programs that the host restarts mid-run depend on this.

At present the core keeps time as plain unsigned cycle numbers taken from sim.Clock(). watchdogStart is a std::uint64_t. WatchdogCount computes (sim.Clock() - watchdogStart) divided by the prescale. SyncGpt1 takes now - t.since the same way. All of this assumes the clock only moves forward. Once the host calls RestartClock, the clock drops to 0 while watchdogStart and each timer's since stay large. Every subtraction then wraps to an enormous tick count. The watchdog count saturates, and GPT1 runs through a flood of overflows. The deadlines built from those start points, WatchdogDeadline and gpt1.nextEvent, also point at the wrong cycle.

There are two obvious shortcuts, and I don't want either. Resetting the peripherals on a restart would throw away the programmed state and the phase. Setting every start point to the new "now" would drop the partial prescale period and the elapsed ticks. My plan is to shift every time the core stores back by the same amount the host moved. I'll add FollowClock() along with a lastClock field. The idea is to notice when the clock goes below lastClock and move each stored time by the difference, so a timer that had 300 cycles to go still has 300 to go. After the shift a start point can sit before cycle 0. That is why watchdogStart becomes std::int64_t, and why a small Now() helper gives the clock as a signed value. Gpt1State::since probably needs the same change, and I still need to check that. The prescale and distance helpers in the watchdog and GPT1 code become signed to match.

The conversions back to unsigned deadlines have to clamp. WatchdogDeadline and ScheduleGpt1 take the maximum of 0 and the computed event before casting, because a start far enough in the past would otherwise cast to a huge value. WatchdogCount clamps to the range 0 to 0xFFFF instead of taking only a minimum. I also have to check that asc0.shiftEnd and gpt1.nextEvent get shifted inside FollowClock. I need to decide where it is called, probably wherever the run loop first looks at the clock.

I'm tidying a few related things in the same state struct. The S0TBUF and S0CON write paths in ASC0 did the same start-transmission check, so I'm folding them into WriteAsc0. The peripheral read, write, run and reset functions are leaving the ASC0 file, and I need to confirm they are defined elsewhere. MarkWatchdogReset sets WDTR in WDTCON so software can tell a watchdog reset apart from other resets. A poweredDown flag records that PWRDN ran, so nothing executes until a reset. ReadControl becomes const. PageOf makes decode-cache pages on demand, masked with kCodeMask to 24-bit code addresses. CodeAddressText and ChipInterruptSources get declarations here.

The test pins down the central promise. On the gpt1 board I run for 2000 cycles, which traces two T3 interrupt entries at 0x8C, note how far the clock has moved past the second entry, and restart the clock. Then I run until the program jumps to itself. The third entry, plus that leftover distance, should land about one 800-cycle period after the second. I allow a few cycles of slack for instruction boundaries.